Backing up the server database to a file, and restoring or moving a file onto the server, take far too long on a real shop's data. Thousands of customers and purchase records crawl across row by row or in small batches, and a large table can also run past the time the program allows for one server answer. Both directions should move whole tables quickly and without timing out. Every text must arrive exactly as it was, including empty texts, Chinese, tabs, line breaks and backslashes. Progress reporting, cancelling and the after-copy comparison of sums must keep working.

Today snapshotInto runs selectAll for each table on the server and walks the result with next(). For every row it binds the values into a prepared single-row insert on the file and executes it. fileToServer goes the other way: it reads the file's rows and sends multi-row INSERTs of 250 rows to the server. Both directions pay per-row or per-batch costs on the server link, and that is where the time goes. PostgreSQL's COPY streams a whole table in one statement. The Db class is gaining copyOut and copyIn for this, so I'll use them in both directions rather than tune the batch size, which would only shrink the number of round trips.

For server to file, I issue "COPY (selectAll) TO STDOUT" and receive each row in COPY's text format. I need a small parser for that format. It splits on tabs, stops at the line end, and undoes the backslash escapes: \t, \n, \r, \b, \f, \v, up to three octal digits, and otherwise the escaped character itself. The file side needs typed values, and the text format loses type. So each Table entry gets a bitmask of which columns hold whole numbers. Those columns bind as toLongLong and the rest bind as UTF-8 strings. An empty field must be bound as an empty QString, not a null one, or it could land as NULL and change the length sums that figures compares. A NULL on the server arrives as \N, and the parser would turn that into "N". I need to check in the schema whether these text columns can hold NULL. The masks have to match the column order that each table's columns() gives, so I'll check each one against its column list.

The row callback returns bool, and exceptions should not cross the COPY machinery. So inside the callback I catch DbException from a failed insert or a wrong field count, and DbRefusal, which probably comes from counter.step when the user cancels. I store whichever one I catch and return false. copyOut will then likely throw its own DbException for the aborted COPY. I swallow that one only when I already hold a stored cause, and afterwards I rethrow the stored refusal or error, so the user sees the real reason.

For file to server, each table is emptied as before, then loaded with "COPY name (columns) FROM STDIN". The next callback appends up to 2000 rows to the buffer, steps the counter by that count, and returns whether the batch was full. Strings are escaped for backslash, tab, newline and carriage return, and other values are written as integers. When a table's row count is an exact multiple of 2000, one extra call appends nothing. copyIn must accept an empty buffer there. After the copy I check in.lastError(), because a failed read on the file must not pass as a short table.

One COPY covers a whole table, so it is one long statement, and the normal answer timeout would cut it off. Both the source connection in serverToFile and the server connection in fileToServer call setLongWork() first. That also keeps these connections out of the pool afterwards.

Tests should round-trip every table in both directions and compare figures. The data should include texts with tabs, newlines, carriage returns, backslashes, empty strings and Chinese characters. Row counts should cover below 2000, exactly 2000 and above it. Tests should also pin down that cancelling mid-table surfaces the refusal rather than a COPY error, and that a failing insert into the file reports its own message.